Placing a new node into a large project that is saved in a database is slow. The placement goes through every node of the project, and it checks each candidate spot against its neighbours with costly look-ups. The result should stay the same while the work goes down: a new node must still keep clear of every shape and label it could crowd. That includes nodes far to the left whose long label or large shape reaches past the linked nodes, and rows with no x at all. The bounded free-spot search should also pick the same spot as the unbounded one.

Today `OccupiedSpots` keeps its own `Spot` records, each with a `taken` flag. It files them in cells through a `QHash<quint64, int>` from cell key to the first spot of the cell. `cellIndex` and `cellKey` are out-of-line functions, and finding a cell means dividing by the cell size. One free-spot decision probes several cells, so that hashing adds up. `extent()` and `halfWidth()` are out-of-line too, although they are called on every comparison. Some callers also start from a `Graph` plus a `within` rectangle. That does not fit a caller that reads rows straight from the project database and has no graph to hand over.

The main cost for a project is probably that its placement reads every node to find room on the right. I want it to read only the nodes that could reach a given x. That needs an upper bound on how far right a row's footprint goes, worked out inside SQL: x, plus 25 times the absolute size, plus half the widest character advance for each byte of the label, with the label margin added afterwards, when the rows are read. For that, the widest advance and the margin have to live in this header next to the other placement constants, rather than stay private to the estimate table. The byte count is a safe bound because every character takes at least one byte, and it still holds for a BLOB, a number or text that is not valid UTF-8. A NULL x or size gives no bound, so those rows are always read, and they sort first.

For the occupancy structure, I replace `Spot` with the public `PlacedSpot`. The constructor takes that vector by value, so the caller's rows move in without a copy, and it also takes the largest footprint still to come, so the cells are sized for it. Spots at a point that is not finite take no room. Releasing a spot no longer flips a flag: it marks `nextInCell_` with a distinct value below -1, which the unlink code has to respect. The hash gives way to a small open-addressing table. It uses a multiplicative hash with a shift, keeps -1 for an empty cell, and rehashes as it fills. Each lookup then costs a multiplication and a probe or two. `cellIndex` multiplies by a stored reciprocal, so `setCellExtent` has to keep the extent, the cell size and `cellsPerUnit_` in step. The index stays clamped to ±1e9, and the key packs column and row as 32-bit halves. Inlining these, and `extent`/`halfWidth`, is cheap because they are tiny.

I keep the `Graph` constructor, but the `within` one goes: callers that only know rows build the spot list themselves. `freeWithin` gains an `angle`, so that it returns exactly the spot `nearestFree` would when that spot lies within the distance. A caller that tries a bounded search and then falls back will not get a different answer.

`labelSizeEstimate` and the row-based `nodeFootprint` take `QStringView`. Rows can then be measured without allocating a `QString`. Existing `QString` callers still convert implicitly, but I should check that no call passes a temporary whose view would dangle.

Tests should pin down several things. Nodes far left whose label or shape reaches past the linked nodes, and nodes without x, must still be kept clear of. When relations on the right disappear, reading should continue down to the next related nodes. The SQL reach should never fall short of the real right edge, including for negative sizes and non-ASCII labels. `freeWithin` should agree with `nearestFree` at nonzero angles. Released spots and non-finite positions should leave the table consistent.